Callers of the record-access routine pass a bare number for the access mode: 0 to find by key, 4 to rewind, 2 to step to the next record, 1 to read by record number. Nobody reading a call can tell what it does without looking up the convention. The wanted outcome is that every call site states the mode by name, and that command and posting code stops hand-rolling scans and key lookups over the shared buffers.

Today the test fixtures call BfAccess and DeleteKonto with a literal 0 as the mode for a keyed lookup. The command code rewinds with 4 and steps with 2, and the posting code reads by record number with 1. That posting code also saves and restores s.ver around its scan, because BfAccess writes into the shared buffers. A lookup helper called FindAccount is duplicated in the command and posting code, and each copy returns only a bool. So a failed read looks the same as "not found". The verification loops in HasPostings and the command code also walk record numbers themselves.

In these tests I only replace the literal 0 with the named find-key mode, kFindKey, so the tests use the same vocabulary as the library. No behaviour changes here. The larger change sits in other files. Callbacks that iterate accounts and verifications replace the hand-rolled scans. Account lookup returns a result that tells "not found" apart from "could not read", so the command refuses on a failed read instead of treating the account as missing. The invariant tests should still find the "2026-03" sums record and the account keys exactly as before. The delete check should still delete only an account whose rounded holdings are zero.